Several places that archive a statement while skipping entries each build the journal header field by field from the split settings. The copies have drifted apart, for example in how a missing identifier is handled. Journal headers should come out identical for the same settings wherever they are written.

In arkistoiOhittaen I fill a split::KirjanOtsikko by hand. I set the format name, the TUODUT folder next to the statement, the target folder with a trailing separator, the name prefix and suffix, the positions and saadot. The identifier falls back to 4 when a.tunniste() is empty. The same block appears in several other places, and some of those dereference *a.tunniste() with no fallback. Any field added to the header later has to be copied into every one of them. I'll put the construction in one function in namespace split, otsikkoAsetuksista, and declare it next to asetuksetOtsikosta as its counterpart. The caller passes the format name, the tuodut folder and the kohde folder, because each caller derives the paths differently. One resolves a full path and another splits on alusta::erotin. The function copies everything else from the settings.

The caller still sets ohitettavat and still checks the folder with varmistaHakemisto. This caller's behaviour stays the same, since the fallback of 4 and saadot were already handled here. The other callers also switch to the function, so the copies that dereferenced *a.tunniste() directly probably gain the fallback of 4. A test should check that a header written from this path matches one from the ordinary split path for the same settings. It should also cover the case with no identifier set, and confirm that saadot is carried over.